The slotlex tests only ever separate words with single spaces and put a newline before the query. The program is meant to treat any whitespace the same way, and it now locates the query by scanning the input in eight-byte blocks. The tests should cover every kind of whitespace, bytes that merely resemble whitespace, and a query that starts right after an eight-byte block, in both the fixed cases and the randomized comparison.

Slotlex is changing how it finds the query. It no longer reads the words first and then counts how many are not above the key. Instead it jumps ahead to the token after the count words, using a block scan that flags whitespace bytes arithmetically, then finishes the tail byte by byte with support::is_space. That arithmetic has to match is_space exactly, and today's tests cannot show whether it does. Almost every separator is a space, so tab, vertical tab, form feed and carriage return are never tested. A byte with the high bit set whose low bits equal a whitespace code (0x89, 0xa0) is never tested either. Neither are control bytes just outside the tab-to-carriage-return range (0x08, 0x0e, 0x1f).

I am adding a fixed case that uses all of these, with runs of mixed whitespace and a query identical to one of the words. I am also adding "1 abcdef q". There the eight bytes after the count end on a space, and the query begins right after the block, so the whitespace flag carried across the boundary gets exercised. The randomized check against the sort-and-scan reference will separate words, and the query too, with one to three bytes drawn from the six whitespace characters. The piped-stdin variation alternates by round as before.